Building a multi-volume archive under a long name can store the wrong file. A new volume in the folder being walked moves short aliases. A file the search saw as BACKUP~1.001 may then open as the run's own first volume. The archive silently holds the wrong bytes, even when the sizes match. The file the search actually saw must be stored.

Right now compress_file opens directory plus entry.name straight through platform::open_file. Aliases are worked out from the folder as it stands. Once the run numbers its first volume, `backupfile.001` can take the alias BACKUP~1.001 that `backupzzz.001` had when the search saw it. Another program's long name can do the same. Checking the size would not catch it. What tells the files apart is the identity the search already records on each entry.

So I want a way to ask which file an open handle reads. The platform FileSystem interface gets that service. Its default answers unknown, so doubles that only know DOS names keep working. The host version uses fstat. On a mismatch I look the identity up again in the directory and open whatever name it stands under now. If it has gone and the opened file is this run's own archive, I fail with FileNotFound. A plain replacement under the same name stays open as it is.

The test should pin down that the seen file's bytes come back under BACKUP~1.001, along with A.BIN and Z.TXT, and that the run produced at least 2 volumes.